When the streaming reader meets a trace whose messages are often never returned, every open message stays in memory whole. Millions pile up and memory grows without bound, even though a return seldom takes an older message. Activation records are also slimmed in streaming mode, and nothing checks that they still agree with the whole model. Old open messages should cost far less memory. A return that takes one must still read exactly as the whole model reads it. Streamed activation state must keep the same open-bar parity and nesting level.

Today the streaming reader keeps each open message as a full TDFMessage in its lists until a return takes it. A return almost always takes one of the newest messages of its thread and block. The older ones sit there, some 260 bytes each, and in traces that never return they are most of the live state. The plan is to keep the newest few of each thread and block whole and fold the rest into a compact record. That record holds only what a return needs: model, sender, receiver, time, heap size and used-model count. When a return reaches back to one, the whole message is rebuilt from it.

The danger is a quiet difference: a rebuilt message that lacks a link, style, note, name or call, or has the wrong time, heap size, thread or used-model count. Messages carrying decorations probably have to stay whole, since the compact form has no room for them. The test has to cover both kinds, and its thread and block must match too. So I want a hand-made trace, not a random one. It should have many more messages per thread and block than the whole-kept window, so that most of them are compacted. They should rotate over three static message ids and several instances via CI. The heap size should change on every message, and the time should move to other threads now and then. A sprinkling of LK, NO, ST, MC-then-ME calls and named messages should fall on different periods, so they land at varied ages.

After that comes a run of returns. Some are bare MR, which takes the newest. Others are MR with an id, which takes the newest of that model and so reaches past many newer open messages of other ids. The current thread switches every forty returns, so each thread's returns are tried. I check the result with expectSameReading, both without and with times, because the time stamp is one of the compacted fields.

The second concern is activations. followControl already keeps whether a bar is open rather than the events. In streaming mode the record is trimmed to at most two entries and nulled. That is changing so that a record counts two boundaries at most and keeps no events. The property worth pinning is that, at every line, each instance the streaming reader still holds has the same parity of activations->count and the same activationLevel as the whole model's instance with that id. Whether a record exists at all must agree as well.

Edge cases for that test: an instance freed and then re-created under the same id starts afresh in the streaming reader but not in the whole model. So I skip instances without an objectNode, and those that instanceHash no longer returns for their id. Random traces report errors on purpose, so an ErrorRecorder swallows them. A comparison that skips too much would pass vacuously, so I count comparisons over 150 seeds of 300-line traces and require more than ten thousand.

Elsewhere, the streaming bookkeeping needs the compact form and the tagged open-message handle in the open message index. Use counting also moves to a TDF::useInstance helper, so events that name instances still keep them alive. Those changes live in other files. These tests are the guard that the memory savings change nothing a reader can observe.